Three test fixtures — the check command, the check run, and the main window — each carry their own copy of the code that fetches the shared dovecot server and verifies it is running. Each also repeats the steps that create a fresh user with messages and store it as a mailbox slot. These copies should be consolidated into one shared test helper, so the fixtures stay consistent and are easier to maintain.

Each fixture has a dovecot() method that takes DovecotServer::shared(), checks isRunning() with EXPECT_TRUE, and streams errorText() as the failure message. Each also has a mailbox method that calls addUser with a freshUserName under its own prefix ("cli", "check", "win") and a user password of "pw". That method then passes plainServer() and the user name to storeMailbox, using the caller's password. The copies differ only in the prefix and the target store, so I'll add two free functions in the test namespace next to storeMailbox. The first, runningDovecot(), does the check and returns the server. The second, storeDovecotMailbox(), takes the store, slot, messages, prefix and password.

The fixtures keep their own method names as thin wrappers, so the test bodies don't change. The wrappers keep their default password of "pw", and CheckRunFixture still calls reread() afterwards. The user is always created with "pw" while the stored password may differ. That lets tests exercise a wrong password, and I must keep that behaviour. The helpers' declarations probably have to go in the shared test header. The existing tests should pass unchanged.